The CSV export test only checks the start of the first exported line, so mistakes in later columns could slip through unnoticed. Such mistakes include quoting of embedded line breaks, NULLs, defaults, binary, date-time and two-digit years. The test should pin whole lines byte for byte so that any formatting drift fails it.

Today the test in TextExport, CsvWithRecnumLoadsBackThroughCopyWithEqualValues, checks only that lines[0] begins with the record number, the quoted name with doubled quotes, the city, 12.5, 0 and 2000-02-29. Everything after that date goes unchecked. That covers the multi-line text field, the date-time, the binary column and the trailing default columns. The round trip through CopyBack and the later value comparison would probably catch some of this, but not how the CSV looks. For example, an empty string and a NULL could come back the same through COPY and still be written differently.

So I compare lines[0], lines[1] and lines[2] in full. Together they cover quoted CRLF inside a field, the "\x01AB" hex form for binary, "\x" for empty binary, and empty quotes ("") for empty strings against nothing at all for NULL. They also cover the 0001-01-01 default date and the 1999-12-31 date, which probably stands for a two-digit year. Exact string equality is better than more prefix or substring checks, because the whole point is to catch any byte drift.